The rule for where an export opens is buried in the Qt dialog code. That rule is to use the user's music folder when it exists and otherwise fall back to the home folder. It cannot be tested without a desktop session. The choice should be testable on its own, with the dialog code only supplying the folders the desktop names.

Today music_or_home_folder asks QStandardPaths for the writable music location. It returns that location, encoded through QFile::encodeName, when it is non-empty and QFileInfo reports a directory. Otherwise it returns the encoded home path. The decision is tangled with Qt, so a test would depend on the machine's real folders. I want the decision to live in files/export_folder as a plain overload of music_or_home_folder that takes the music and home paths as std::filesystem paths. The Qt wrapper keeps its name and only gathers the two folders and hands them over. Callers such as the WAV export then need no edits.

The edge cases the overload must keep are an empty music path, which Qt returns when the desktop names none, and a music path that is not a directory. Both fall back to home. The overload probably checks the directory with std::filesystem, which should agree with QFileInfo::isDir. QFileInfo is then no longer needed here. The header comment should point to the shared function. Tests should cover an empty music path, a missing or non-directory music path, and an existing music folder.